Fetching today puts no brakes on how hard a single host is hit: many pages from the same host can be requested at once and back to back. We want each host to see a bounded number of requests at a time, with starts spaced by a minimum wait, while other hosts proceed freely. A shutdown must also release anyone still waiting rather than leave them stuck.

There is already a way to reduce a URL to its host, which the HostOfTest cases cover, so per-host bookkeeping has a natural key. What is missing is a gate keyed by that host. A single global limit would be simpler, but it would let one slow or busy host hold up every other host, which is exactly what I do not want. So the gate keeps, per host, how many turns are running and when the last one started. Entering blocks until the count is below the bound and the wait since the last start has passed. Leaving frees the slot. Entering returns a bool so that a stop can turn waiters away instead of parking them forever, and every later caller is refused too. I also keep a peak count per host, so a test can see that the bound held.

The test has to pin down three things. First, spacing: with a 40 ms wait, successive starts at one host are at least that far apart. I only check a lower bound, so a slow machine cannot make it fail. Second, the bound: with a limit of two and a zero wait, two turns at "a" fit. A turn at "b" is not blocked by them. A third at "a" waits on another thread until one Leave, and the peak stays at 2. Third, a waiter blocked at "a" gets false once Stop runs, and a fresh host afterwards is refused as well.